Columns of CLR types such as geography and hierarchyid show in the structure view as a generic field type rather than under their server names. Batch moves also handle their raw bytes badly. The structure view should show the real type name, and exports should carry these values as hex text. Text and HTML exports should keep every fractional digit of datetime2 and time values.

Today TFieldDef holds only Name, DataType, Size, FieldNo and Precision. Whatever the driver knows about the server's own type name, the scale, or whether a column is a CLR type is lost when buildFieldDefs copies the column info. The structure window can therefore only print FieldTypeNames(DataType), and the batch move picks its column type from DataType and Size alone. I add Scale, TypeName and ClrType to TFieldDef and fill them from the column info. The driver probably leaves typeName empty for CLR columns, so I also want a method, ServerTypeName(index), that falls back to asking sys.columns joined to sys.types. It looks the column up by base catalog, schema, table and column, and it caches the answer in the def.

That method is non-const because it writes the cache. Because of that, readFieldsFrom has to copy the defs list instead of holding a reference while it calls the method. The fallback must run only for CLR columns that have a base table and column. It must wait for an active fetch so only one statement runs on the connection. It must bracket and quote the names, doubling the closing brackets and quotes inside them. If the catalog lookup fails, it should return an empty name, not raise an error. In the batch move, CLR columns become memo columns that carry the hex text. For datetime2 and time, text and HTML exports get the scale, clamped to 0–7. A test should create a table with geography and hierarchyid columns and check the names the structure view shows. It should also check ServerTypeName on a query result and the hex AsString values.